The mean palette error reported for a picture has to be the real average OkLab distance from each pixel to its closest palette color. On photo-like input, with smooth gradients plus a little noise, and a palette spread across the color cube, the reported figure can probably stray from that value. I want the measure to match an exhaustive nearest-color search. Palette choices and comparisons rely on it, so a slightly wrong figure misleads them.

MeanPaletteError takes a picture and a list of ColorRef values and is meant to return the mean OkLab distance to the nearest palette entry. It probably takes some shortcut for speed, such as reusing results between neighbouring or similar pixels or pruning candidates by a coarse bound. Such a shortcut works on flat test images but can pick a near-but-not-nearest color when pixels vary slightly and the palette entries are not spread evenly. I still need to read the implementation to find exactly where that happens. The fix must leave the result identical to a full search. Making it slow by always scanning every entry for every pixel is not what I want, so any acceleration has to give an exact answer: exact bounds, or a cache keyed on the exact RGB value, not an approximate one.

The test pins this down with a 300×200 gradient. Red follows x, green follows y, and blue steps every 40 columns, with small noise from Noise.Next(4) added to each channel and clamped to 0–255. The palette has 32 colors made from multiplicative patterns, so it is scattered across the cube. The reference value comes from brute force: FastOkLab for each pixel and each palette color, std::hypot for the distance, the minimum over the palette, then the mean. It uses FastOkLab, the same conversion the measure is expected to use. The tolerance of 1e-6 allows only floating-point differences, not a different choice of nearest color.